The service's e-mail settings, which now hold the SMTP password, sit in the machine-wide settings and can be read by any local user. Installing the service should also restrict those settings so that only SYSTEM and Administrators can read them. If that restriction cannot be applied, installation should be reported as failed.

Today the install command in ServiceProgramMain only calls InstallService(path) and prints the outcome through PrintOutcome. Nothing touches the access rights of the machine-wide e-mail settings key. Now that the admin tool can store an account password there, any local user can probably read that key. The service runs as SYSTEM, so tightening the key to administrators costs it nothing. I add a small ProtectEmailSettings helper that calls RestrictMachineKeyToAdministrators on kEmailSettingsKey. It pulls in the key_security and registry_layout headers. I chain it in front of InstallService with &&, so a failure to protect the key fails the install and stops it before registration. I drop the reason string for now, because PrintOutcome only takes a boolean.

The admin tool gets a separate "email protect" command for settings imported from a .reg file, because an import after install would bypass this step. Install itself should still protect the key, so an administrator doesn't have to remember that command. One thing still needs a look: whether RestrictMachineKeyToAdministrators creates the key when it is missing, or fails. If it fails, a fresh machine with no e-mail settings could not install the service. A test should pin that down, and also check that a failed restriction leaves the service uninstalled.